The projectile effect tests check how many nodes each effect spawns, but not where those nodes end up or when. A carrier or ring could fly past its target, the wings could start from the wrong place, the arrow could arrive a frame early, or the bomb's cloud layers could come out with the wrong widths or delays, and nothing would fail. I want the tests to pin down where each flying thing lands and on which frame, across the shooting, wave, sonic, wing, poison-arrow, nuclear-bomb and laser effects. This protects those behaviours when the effect code is refactored.

The fixture already has helpers that count nodes of a model and map node ids to world positions. The running-fire test also contains an inline routine. It snapshots which pool slots are active, ticks the effect once, and then walks the pool looking for slots that became active with no model. That "what did this tick create" question is exactly what I need for most of the new checks, so I want it as a fixture method. It takes the effect and a model name, treats the empty string as "bare nodes with no model", and returns pointers to the new nodes before the pool steps them. The running-fire test then shrinks to a call plus a loop over the bullets, with the same velocity expectations and the kBullets count.

Most effects launch a node with a fixed velocity and a known flight time. Rather than stepping each one to arrival, I can check the mark directly: position plus velocity times frames. That should fall within 1e-2 of exactly one target. For the wings, the check is the ground under target 0. One lambda covers it. It builds the effect, steps to the frame before launch, collects what the launch tick makes, checks the count, and checks each mark. The cases are 射撃 with one bare node over 16 frames, 精神波動 with 16 rings, 催眠光波 with 8 shots launched on frame 0, 超音波 on the three-target action with 36 rings, and 翼 with two bare nodes. I expect "exactly one target near" to hold because the targets in standardActions are probably far enough apart. If two targets sat within 1e-2 of each other the count would be 2, so I should confirm their spacing.

The wings need more than a landing check. They start half the caster's size to either side of its front point. The side vector is probably a cross product with the travel direction, so its length is the horizontal part of the normalized way. I scale by hypot over the full distance instead of assuming a flat path. I also check that scale.z flattens by exactly 1 over 72 frames. The index order of wings[0] against wings[1] is not guaranteed, but both sit at the same distance from the front point, so it does not matter.

For timing, the arrow is checked by stepping 79 frames and asserting it is still more than 1 away from the target, then one more step and it must be within 1e-2. For the bomb, the caster's model must be unchanged through frame 31 and different after frame 32. After stepping to 95, I capture the cloud layers made on the next tick. I compare them as a set of (scale.x, time) pairs against 0.2·k²/16 and −5k for k from 1 to 15. A set avoids depending on pool order. Exact float equality is fine if the code computes the same expression, but I need to check it does and does not, for example, accumulate values in a loop.

For 精神波動's reeling stars, I count "main" nodes before and after frame 64. I expect exactly 8 more, and no more on the following step, which catches a repeat spawn. For レーザー, I zero the caster's rotation, tick once, and expect z to match atan2 toward target 0 within 1e-3.

This needs the cmath and set includes. If any of these frame numbers or counts disagree with the effect code, the test has to be reconciled against the effect's real behaviour, not loosened.